Three commands are still missing from the main window: "Evaluación anterior", "Próxima evaluación" and "Gráfico de evolución colectiva".

Today a user cannot do any of the following from the window:
- open one of a workstation's past evaluations as its summary or complete report;
- set the next evaluation on a chosen day, or return it to the file's interval;
- chart how the group's results change year by year.

Each should be a menu entry that works and is enabled. A past report must carry its own date, be marked as a past evaluation, and leave the current evaluation untouched. A date before the last evaluation must be refused.

The window can already preview the collective evolution as a report. The existing test reaches it through `dispatch("EvolucionCole")`. The chart window has six chart buttons, a group button, print, save, copy and "Salir", all in one row, and no button that charts the evolution by year. History already records visits through `History::newVisit` and stores a next date that `History::nextDate` reads. The pieces exist, but the window offers no way to reach these three uses.

I want the GUI tests to go through the menus rather than `dispatch`. A small `fromMenu` helper looks up the command bar's actions for a key, requires at least one and that the first is enabled, and triggers it. That checks that the entry is wired and usable, which `dispatch` would skip.

Several cases need a workstation with history. A `secondVisit` helper gives 1/7 a periodic visit on 2026-04-01, which moves the 2025-03-01 "SSNN" Inicial evaluation into history. The helper then sets the current answers to "NNNN", requeries the session and finds the row again.

For the past evaluation, the test is data-driven over the summary (`DRResumenP`) and complete (`DRComp`) reports. It should pin down four things:
- The date combo lists only "01/03/2025 · Inicial".
- The preview title ends with "Evaluación anterior".
- The PDF exported from the preview contains "EVALUACIÓN ANTERIOR" and 01/03/2025 but not 01/04/2026. Reading it back needs a `pdfToText` helper.
- The grid row still shows "NNNN" dated 2026-04-01, and history still holds two entries. This proves the report swapped nothing into the current record.

The edge case of a workstation with no past evaluations must show exactly "El puesto no tiene evaluaciones anteriores" and open nothing.

For the next date, the test first checks the dialog's initial state:
- The interval option reads "Según el &intervalo del archivo (24 meses): 01/03/2027".
- The date field is disabled until "ElDia" is chosen.

Then it walks through the refusal and the reset:
- Choosing 2025-02-01, before the 2025-03-01 evaluation, must raise a message containing "no puede ser anterior". The same dialog then comes back rather than being discarded.
- Accepting 2026-09-30 there stores that date.
- Reopening the dialog must show "ElDia" checked with 2026-09-30.
- Switching back to the interval must clear the stored date to an empty `QDate`.

The command-line `next-date` checks the date through `Reevaluation::nextDateRefusal`. The dialog should probably apply the same rule, so the two cannot drift apart.

For the chart, the window chooses "Todos" in `FormGrupo`, and `FormGraficos` should open on the evolution with one bar set per year. The test reads the bar-set labels from the chart view `MSChart1` three times:
- at first, expecting "2025" and "2026";
- after `CSCmdBtn1`, expecting "Real Decreto" and "Otras Normas";
- after the new "E&volución" button (`CmdEvolucion`), expecting the years again.

A seventh chart button no longer fits comfortably in one row, so I am splitting the layout in two:
- The upper row holds the buttons that choose the chart.
- The lower row holds the buttons that act on it, with "Salir" pushed to the right.

Each button gets at least its design width or its size hint, so captions stay whole on a narrow screen.

The `FormEvaluacionAnterior` and `FormGraficos` handlers use a scope guard that rejects the dialog if it is still visible. A failed check then leaves no modal window blocking the rest of the run.